When the file that asftitle needs beside the media file (.asftitle-NAME) already exists, the run fails with only a generic "temporary name taken" status. The user cannot tell what to do next. The error should say whose file is in the way. If it is the user's own stray file, it should tell them to move it away. If it belongs to another user, it should say so. That way the user knows whether they can fix it themselves.

Today NamingError is called when openat with O_CREAT|O_EXCL fails in TemporaryFile::Create, and when linkat fails in TemporaryFile::Name. It only looks at errno: EEXIST becomes kStatusTemporaryNameTaken and anything else becomes LastError(Operation::kWrite). The comment notes that a file already at that name cannot be one of ours, because the write removed ours under the exclusive lock. So a stranded file is either the user's own leftover or someone else's. Those two cases need different advice, and the status code alone can't carry that.

I'm passing folder_fd_ and temporary_name_ into NamingError. On EEXIST it runs fstatat with AT_SYMLINK_NOFOLLOW through os::Active(), so that fault injection and the geteuid seam apply. It compares st_uid with sys.geteuid() and records either kOwnFileAtTemporaryName or kOthersFileAtTemporaryName in platform::LastFailureCause(). I'm keeping the HRESULT as it is so existing callers and tests are unaffected. The cause travels on a side channel, which the shell's RecordedCause turns into words. MediaFile::Open resets that cause to kNone. If fstatat fails, for example because the file vanished in between, I record nothing and still return the name-taken status. I don't use a plain stat because a symlink at that name belongs to whoever made the link, not to the link's target.

Tests should plant a file at the temporary name and check both the recorded cause and the message. One case uses an owner equal to the seam's geteuid, the other a different uid. A third case should confirm that a non-EEXIST failure leaves the cause at kNone.